The test that checks a sound effect cuts in before any background music is heard does not catch a short burst of the tune. It sorts the recording into 20 ms windows and counts one as music only when most of the window is loud and few zero crossings fall in it. A few milliseconds of tune, or a window where tune and effect overlap, can pass unnoticed. I want the test to fail whenever even about 10 ms of the tune reaches the output, and still to confirm that the effect itself is clearly heard.

Today the test writes two tones, a 2-second tune at 220 Hz as Mine.WAV and a 0.3-second effect at 2000 Hz as New.WAV. It plays them through SDL's disk audio driver and reads back the raw recording. It steps through windows of 44100 / 50 * 2 interleaved samples and looks only at one channel. A window counts only if more than three quarters of its samples exceed 300 in magnitude. Among those, fewer than 20 crossings mean music and more than 60 mean the effect. So a burst of tune shorter than a window, or one that shares a window with silence or with the effect, never registers, and the assertion that music is zero proves little.

I would rather pick signals that make the two sounds easy to tell apart, sample by sample, with no windows at all. If the tune is a very slow tone at 0.25 Hz, its first half cycle stays above zero for the whole two seconds. The effect at 2000 Hz changes sign 4000 times a second. I can then walk the left channel, stepping 4 bytes per stereo frame, and keep the longest run of samples above 1000. I also count every sample whose magnitude passes 1000. A run of 441 samples, 10 ms at 44100 Hz, means the tune was heard. The effect's positive half cycles last only a few samples, so they can never build such a run. More than 4410 loud samples, 100 ms, shows the effect really played. That is well under the roughly 13000 frames its 0.3 seconds give.

One thing needs a look first: makeToneWave must take its frequency as a floating-point value. If it takes an integer, 0.25 truncates to zero and gives a silent tune. The longest-run check would then pass vacuously. The tune also starts at zero, so the first samples sit below the threshold. That is harmless, because any real leak of the tune lasts well beyond that. While I am here I drop the separate recording variable and build the out.raw path where each use needs it.

The test should pin down two things. No run of samples above 1000 of 10 ms or longer appears. And a solid amount of loud effect audio is present.